The soak test makes left clicks, which run a selection pass, only during warm-up. After warm-up the memory bound therefore never sees picking. The reason is that each selection frame leaves memory behind, about half a megabyte by the test's own comment, and that growth would swamp the 16 MB bound. As a result, a real leak in the click-and-pick path could go unnoticed. I want the soak to pick with left clicks for the whole run, on foods and on empty sky, under a bound tight enough to catch a small per-click leak. It should also be short enough to run in the suite by default, while GRAZEWELL_SOAK_FRAMES still allows long runs by hand.

Today the storm loop in the soak test chooses a button with `1 + pick(5)` while warm-up lasts and `2 + pick(4)` after it, so left clicks stop once `warmFrames` is set. The comment blames llvmpipe's GL_SELECT path for keeping about half a megabyte per selection frame. The soak runs 50000 frames by default and allows 16 MB of resident growth, so it looks flat only because picking is missing from the measured part of the run. I don't want to keep that as a workaround. The game is the one sending geometry a vertex at a time, and it probably shares the blame.

The cause I am going after is immediate mode. Mesa appears to keep memory for every glBegin/glVertex issued during a selection pass, and the bison's domes are drawn in every pass. So `drawDome` will feed the same vertex buffer through client-side vertex and normal arrays with `glDrawArrays`, inside a push and pop of the client vertex-array state. One subtlety matters here. Immediate mode left the last normal current, and arrays do not, so I set that normal explicitly afterwards so that pieces drawn without normals look the same. The tree cards are drawn the same way and need the same treatment. I will add tests in the dome and scenery suites that replay the old one-vertex-at-a-time drawing and compare the feedback, including the display-list case the horns go through. I could have just raised the memory bound or left left-clicks out for good, but neither would let the soak catch a real leak.

Once that is in place, the soak can click left for the whole run. The button case stops depending on warm-up. A new storm case clicks near the window middle, where the top held food shows, then at a random spot, then on the sky at (3,3). Another case makes plain pairs of left clicks. These use xdotool with `--delay 0`, because otherwise each click waits 100 ms, and that would starve the loop. To be sure some clicks hit food, I compute where the foods project once the title drift has settled, running the drift in-process from a fresh camera. Before the storm, I click the sky until the game has logged enough "Stopped picking" lines for the gaze to settle, then click each food point so the hand starts out holding foods.

The bound needs to mean something. I am cutting the default growth bound to 8 MB and the default run to 3000 frames. I also assert that the number of selection frames after warm-up, times 100 kB, exceeds the bound, so that a leak of a tenth of a megabyte per click would fail the run rather than hide. The count of "You picked food" lines must be positive over the whole run, and selections minus picks after warm-up must be positive too, so misses are exercised. I don't require picks after warm-up, since the hand may be empty by then. A negative bound, as in the sanitizer build, still skips the memory check.

The helpers for frame count and resident memory move into the shared process support. The frame counter now also reports immediate-mode primitives begun after the first frame, and its reader returns both numbers.

Finally, the test should pin down that no frame after the first in the whole soak drew with glBegin. Otherwise a later regression to immediate mode would quietly bring back the per-selection growth. The test checks `immediateBegins` equals zero after the game quits.